Loading a year of calendar appointments takes too much memory. Each record repeats the same clients, animals, services, groomers, dates and hours, and every text field is a full optional string. The calendar should hold that many records compactly. Lookups by id should keep working for every record type, including the calendar's.

The `byId` helpers in this header look up a record in a `QList<Record>` through a pointer to one of its members. That member type is fixed to `OptionalText Record::*`. I am letting each record choose its text type through `RecordText<Record>`, and `CaseHoraire` will use `CompactText`. Once that happens, a member pointer such as `&CaseHoraire::idCaseHoraire` no longer matches the helper's parameter, and calls on calendar records stop compiling.

I could specialise `byId` for `CaseHoraire`, or spell the parameter as `typename RecordText<Record>::type Record::*`. A nested type in that position is not deducible, though, so `Record` would have to come from the list argument and the member pointer's class. It is simpler to add a second template parameter, `Text`, and deduce it from the member pointer. The body only needs `Text` to compare against a `QString` the same way it does now. That has to hold for `CompactText` too, and that type still needs a look. The const overload forwards `idField` unchanged, so it deduces the same way. A test should pin down lookups on both an `OptionalText` record and a `CaseHoraire`, including the empty id returning null.